Under X11, when another client holds the window (a window manager's Alt-drag or keyboard move, a screenshot tool, a password prompt) and it lands on a monitor of another pixel ratio, the program has to refit it once the hold ends. Today the end of a hold can go unnoticed when no event reaches the window and no input follows. The callback also says only whether the pointer was held. It should say whether the window was actually dragged with the pointer, so the drop can be placed properly.

Today CMainFrame::showEvent hands KeepScreenChangesFromQt a lambda that receives `released`. It forwards that to OnMovedToAnotherRatio, which bails out when the window is hidden, while fitting, during the view's title drag, or when HeldByAnother says another client still holds it. Otherwise it reads the native state, finds the screen under the client centre, and calls FitToItsMonitor(released) when that screen's ratio differs from m_windowRatio. The helper underneath is being reworked. HeldByAnother now asks the X server at that moment, counting the pointer only where it stands over the window and the keyboard only where the window has focus. A known hold is rechecked after input batches and on an interval. The callback's flag now means the window travelled with the pointer while held, not merely that the pointer was held.

The logic of this function stays the same. What changes is the meaning of the flag, so I rename `released` to `dragged` in the lambda, the definition and the FitToItsMonitor call. The header comment needs the same update. I also reword the early-return comment so it says HeldByAnother answers from the X server now. FitToItsMonitor's use of the flag probably deserves a look to confirm it expects "dragged" semantics. Tests should pin down the refit after a grab ends with no following input, after a keyboard grab where the grabbing client's own window takes the focus, and after a pointer grab where the pointer is put elsewhere.